The main window's public interface hands out its internal parts to anyone who asks: the sequencer, dispatcher, USB link, clock, info popup, settings and pages. It also exposes shared flags as bare public fields. This lets any caller reach into the window and mutate its state. The window should expose only what the program itself needs. The AIS flood probe tool and the tests still need to inspect the USB link's line count and the dispatcher's task slots, and they should keep working.

Right now the probe tool reads window.UsbLink().LinesHandedOver() and SlotsUsed(window.Dispatcher()) directly through accessors on TMainForm. The class header lists those accessors as "for the pages that later work adds and for tests". I am trimming that interface. The shared flags FactoryResetActive and USB_PowerOnly become getter/setter pairs, and WIFI_ResetActive gets the same treatment. The owned-part accessors leave the window, apart from Targets(), which the ship list and map windows need. That breaks every caller that used the accessors just to observe internals, and this probe is one of them.

Rather than re-adding a public accessor per part, I route inspection through a separate TMainFormProbe declared in MainFormProbe.h. It is built over a window and gives read access to UsbLink(), Dispatcher(), Sequencer() and Popup(). This keeps test-only reach out of the production interface. The probe tool constructs one const TMainFormProbe after the connection settles and uses it for all three readings: the baseline, the post-flood counts, and the total after the simulator is terminated. The window must outlive the probe object. Here both live in main's scope, and parts is declared after window, so that holds.

The other test files move the same way. The popup checks and sequencer traces go through the probe. The clock test now waits for the terminal memo to show the zeroed slot counts instead of checking the timer. The state-file test no longer reads State() and relies on its existing check of what is written back. The probe's output figures must match what the window-based calls gave. A test should confirm that handed and given still count only the flood window.